The embedded engine, in SQL Server mode, quietly keeps text that is longer than its char, varchar, nchar or nvarchar column, where the server refuses it with error 8152. Trailing blanks past the length are accepted. It also turns `create table #t` into a permanent table instead of refusing it. Both differences mislead anyone testing against the engine, so it should behave like the server.

Right now `refusalFor` maps SQLite failure messages to server errors: syntax-near, identity insert, NOT NULL and others. A failed CHECK has no mapping of its own. The table declarations are changing to carry a named CHECK per bounded text column, whose name starts with `kLengthCheck`. So I match "CHECK constraint failed: " plus that prefix and return the new `refusals_.truncated()`. I prefer the named-constraint route over validating values in the executor. SQLite then catches inserts, updates and the row copy during an ALTER COLUMN narrowing, all the same way. Matching on the prefix keeps user-written CHECK constraints on their existing path.

For temp tables, `refuseIfCannotRun` already rejects `Unsupported` statements. A `CreateTable` whose name begins with '#' should go the same way, through `notSupported`. A temp table belongs to its connection on the server, and the engine would otherwise make a permanent one. Tests should cover overlong text on insert and update, quiet trailing blanks, narrowing refused and widening kept, and `create table #t` reporting that the engine does not support it.